Calls to the store's API and to the marketplaces fail on the first dropped connection or passing 5xx/429 reply. A brief outage then fails a whole sync window. Transient failures should be retried a bounded number of times, with waits set in the deployment settings. A lasting failure should still reach the caller.

Right now HttpRequestAPI and HttpRequestMarketplace hand each request once to Cliente(parte).enviar. A single drop raises http::ErroTransporte, and a single 502 reaches the caller as an error. I want both paths to go through one engine method that sends under a retry policy. The policy is read once in the TIntegracao constructor from the [REPETICAO] section: TENTATIVAS, ESPERA_INICIAL_MS, ESPERA_MAXIMA_MS. Missing keys keep the defaults. A malformed or out-of-range value raises an error that names the key, so a bad configuration never silently means "no retries". The waits also stop when the sink reports cancellation, and they keep a per-account pace.

The tests must change with the code. This token test used to drop three times and expect a throw. Three drops may now be absorbed, so it has to drop on every attempt (-1). The download cases also change. Three 502s now pass, while a lasting 502 fails the window, and four 429s with Retry-After pass. The test Implantacao.ini gets short waits so the suite doesn't sit through a real back-off.